The command-line tests of voltage-drop check successful runs in two separate, weaker ways. Some cases match stdout against a regex but never open the window to confirm it agrees. Others compare the program's output only to whatever the window happens to show, so a fault shared by both goes unnoticed, and stderr is never checked on success. Each successful case should state the exact line it expects, confirm that the window shows that line, and confirm that the program prints it with nothing on stderr. The command line should also be tested with material names spelled differently from the window's list.

The program tests currently have two ways of covering a successful calculation. The big argument table lists an argv, an exit status, and regexes for stdout and stderr. Three of its rows are successful runs: the window's first inputs, a cross-section input with "COPPER" in capitals, and decimal commas with Aluminium. None of these opens the window. Separately, sameAsTheWindow picks a popup row, types current, length and either the diameter or the areafld field into a fresh RecordingWindow, and reads the result text. It then builds the material name from calc::kMaterials at that row, runs the program, and checks only that it exits with status 0 and that stdout equals the shown text plus a newline.

The weakness in sameAsTheWindow is that it is purely relative. If the formatting or the calculation is wrong in shared code, the window and the program agree on the wrong answer and the test passes. It also says nothing about stderr, so a run that prints the right line but also writes a warning would pass. Taking the name from kMaterials ties the test to the calc library's internal table. It also means the command line is only ever given the canonical spelling. The regex rows do pin exact numbers, but they never check that the window produces them.

I want one table that does both jobs. Each row gets the popup index, the name as typed on the command line, the inputs, and the exact expected line. The test compares the window's text to that line. It then runs the program with the given name and requires status 0, stdout equal to the line plus "\n", and an empty stderr. The three successful rows move out of the regex table into this one, so "COPPER" and "Aluminium" keep testing letter case through the name column, and the window run covers them too. Once the name is explicit, the include of calc/Materials.h can go, because the test no longer reads kMaterials. I keep the comparison of shown against line before running the program, right after the windows are destroyed, so a window mismatch is reported as such.

The existing rows need their expected texts written out. The lead row, with current 1,5, length 100 and an area of 0,823, gives "Voltage drop = 40.279V". The silver row, with a negative current and a tiny diameter, gives "Voltage drop = -10060164304080.299V", which checks the long output and the sign. The iron row, with an area of 0, gives "Voltage drop = \u221EV". That makes the infinity symbol part of what is pinned, and because QString comparison is exact, the UTF-8 output of the program has to decode to that code point. I give the names mixed spellings on purpose: "lead", "Silver", "iron".

The mapping from "areafld" to "--area" and from anything else to "--diameter" stays as it is, so a row's field must still name the window's widget. The failure rows in the big table, such as a missing value after '--current' or a missing --length, remain there unchanged. They concern argument errors and have no window counterpart.

The tests should then pin down several things for every successful case: the exact text in both places, agreement between the window and the program, a clean stderr, the acceptance of decimal commas and case-insensitive material names, and the rendering of the infinite result. The unrelated indentation fix to a comment in the window test can go along with this change.